The keep/return ticket form is still put together by hand. Its search bar, body fields and lookup buttons are built one by one. Its row validation is a single hand-written routine. The "K"/"R" state toggle is tracked in its own string, and the season and area are kept as separate copies.

Other forms now declare their search fields and body fields, so this form behaves and reads differently from them. I want it brought in line with them, with the same behaviour as today.

Callers, tests included, also need one way to pick a state code. That call should report when the state's button is unavailable, instead of having a separate click handler for each button.

Today the header declares buildSearchBar, buildBody and a lookupButton helper. It holds explicit pointers for the "..." buttons beside the season, member number and zip code fields (bbtSeason, bbtKeepMemberNo, bbtKeepZipCode) and two QToolButtons for the states. The selected state lives in m_keepStat, and SelectedState returns it inline. Pressing a state goes through sbtKeepClick and sbtKeepReturnClick, which both return bool, plus a private selectState. Row validation is an override of ValidateRow(TReturn&). The season and area the rows were read for are cached in m_season and m_area. Other forms have moved to AddSearchFields/AddFields with FieldKind, required flags and .to binding, and they dropped their local builder helpers. This form is probably the odd one out.

I'll move the form onto the same declarative path. The search and body fields become entries in those lists, bound into typed member pointers: edtKeepWoodaeNo, cboKeep, cboKeepEquipName, cboKeepPoles, the in/out date masks, member number, name, zip code and address fields. That is why those pointers appear and the hand-built helpers go away. Lookup buttons are probably supplied by the field mechanism, so their pointers and the F1Pressed handler go too; I still need to confirm that F1 lookup on those fields keeps working through the shared path. The two state buttons move into a StateButtons helper. SelectedState then asks that helper instead of a member string, and a single SelectState(code) replaces the per-button handlers. It returns false when the button is unavailable, which keeps the existing bool contract callers relied on. Validation moves from ValidateRow to a RowChecks list, matching the other forms' required-field checks. Dropping m_season and m_area means the ticket and the save have to read those values from the search fields. I need to check that this still gives the values the rows were loaded with, and not whatever the user has since edited.

The source file has to be reworked along these lines: the build code, pressState, ticketOf and SaveRows all touch these members. Any tests or callers of sbtKeepClick and sbtKeepReturnClick must switch to SelectState.

Tests should pin down a few things. SelectState("K") and SelectState("R") must set SelectedState and return true while the buttons are enabled, and return false without changing the state while they are disabled. SelectedState must be empty initially. Missing required fields must still block the save with a message. Tickets for new rows must still carry the correct season, area and the server-assigned numbers.